The seed generator for the record fuzz target builds each seed's two-byte prefix (the `compressed` flag and `max_passes`) separately in three places: the hand-written records, the encoded channels, and the records taken from a world data set. Each place writes that prefix its own way. If the layout the target reads ever changes, one copy could easily be missed, and the seeds would then quietly stop matching the target's input. I want the prefix layout defined once and used by all three producers, with the seed files' contents unchanged.

Today every producer in the seed generator builds a Bytes vector with a brace initializer holding the compressed byte and the max_passes byte, then puts the record after it. In main, the hand-built records use uint8_t(compressed) and then insert record_bytes(r, compressed). The encoded-channel loop makes the prefix and calls append_record directly on it. records_from_data_set writes uint8_t(set.header.compressed ? 1 : 0) and copies length(k) bytes from the data set. Three hand-rolled encodings of the same input format is the weak point. Nothing ties them to the target's parser or to each other.

I'll add one helper that takes the flag as a bool, max_passes as a byte, and a pointer and length for the record. It reserves 2 + len bytes, pushes 1 or 0, pushes max_passes, then appends the record. A pointer-plus-length signature fits all three callers: two of them have a Bytes vector (rec.data(), rec.size()), and the data-set path has a raw pointer into the mapped set. One extra copy per seed is fine for a small tool. The encoded path now builds its record into a separate vector before wrapping it, so append_record no longer knows about the prefix. I considered making append_record take the prefix, but that would keep the layout split across functions. For the data-set header I pass set.header.compressed != 0, which gives the same 0 or 1 byte as the old ternary. Any nonzero header value still maps to 1.

The output has to be byte-for-byte identical. A good test is to generate seeds before and after and compare the files, or to assert that each seed's first byte is 0 or 1, its second byte equals the expected max_passes, and the rest equals the record. The fuzz target's own parsing of the prefix probably deserves a look too, so the one definition here matches it.